Request bodies that carry secrets are wiped in two different ways today. The credential calls use a wiping wrapper that is private to their own file. The terminal-token request clears its body by hand after sending. A typed logon password also sits in a plain std::string inside the logon struct, and its holder has to remember to zeroize it. This makes it easy for a new secret-carrying request to leave a copy behind. I want one shared way to build such bodies, so that every copy of a password or key is cleared when the request ends, on every path.

In the credential client, a file-local `SecretBody` struct holds a `Json` object. It is non-copyable, and its destructor adopts each string value into `SecretString` so the value is wiped. `import_credential_key` and `change_credential_password` fill `body.json` and hand it to `save_credential`. Elsewhere, the terminal-token code builds a plain `Json` from `logon.json()` and calls a local `wipe_texts` after `client.send`. That wipe happens only because the call runs in order. `Logon::Typed::password` is a plain std::string, cleared only if someone calls `zeroize()`. So the same goal is met three ways, and only the destructor-based one holds however the call ends.

I am lifting `SecretBody` into its own header under api so the connection code, the terminal code and this file all share it. The field is renamed from `json` to `value`, because `Logon::json()` now returns a `SecretBody` and `body.json` next to a method named `json()` reads badly. Here, that means deleting the local struct, including the new header, and switching both call sites to `body.value`.

Making the type movable is a real risk. `Logon::json()` returns one by value, and terminal code initializes a `SecretBody` from it. The shared type therefore has to allow moves while still forbidding copies. I need to check that the moved-from object is left empty or wipes harmlessly, so its destructor never touches freed storage twice. The destructor only walks top-level string values, which is enough for these flat bodies. Tests should pin down that each credential request still sends the same keys. They should also confirm that the typed-password logon still serializes `password` and `store` correctly now that `password` is a `SecretString`.